Word timings from the speech engine drop or merge written words. When reading "From the lantern in the wind, he said “a quote” and left. It is 3:45 on 24.12.2023.", some words get no highlight or cue at all. Short words fold into the word before them ("From the" comes out as one mark), and the word before a closing quotation mark disappears. Readers following the highlight, and exported timing files, should get exactly one mark per written token, in order, non-overlapping, each covering whole characters. Every mark should carry a plausible start time, including marks for words the engine never reported on their own.

Today WordMarks takes each raw report, widens it to the whole tokens it touches, and joins it with the held report when the two overlap. It holds one report back until the next arrives, then hands the finished mark to the sink, and `finish()` flushes the last one at the end of the speech. This only works if the engine reports every token. It doesn't. espeak sends length‑0 word events that only say it reached a position, and the synth callback currently throws those away (`events->length <= 0`). CodePointCursor maps them to an empty range that means "outside the piece" anyway. Some tokens get no report at all, and a report for a short word can cover its neighbour. So marks go missing or span two words, and nothing fills the gaps.

My plan is to treat the reports as time anchors, not as the marks themselves. Each report is still widened to the tokens it touches. Then the span from the held report up to where the next report begins becomes a list of tokens (`m_tokens`, reused to avoid reallocating), and the samples between the two reports are shared out by each token's share of the characters. That gives every token its own mark and sample. The alternative the code suggests is to keep merging overlapping reports, but that is exactly what glues "From the" together. Guessing a fixed duration per word would ignore the timing we actually have. Han and kana need an exception: the word finder cuts them into single characters, which would break the engine's grouping into a pile of one‑character marks. Runs of them therefore stay as the report had them. Punctuation that the engine reads aloud on its own gets a span flagged as not a token, so it still advances time without becoming a mark.

Splitting time between reports means the last report of a piece needs an end. So `beginPiece` takes the sample where the piece's sound starts, `finish` becomes `endPiece(sample)`, and `endPiece` passes the tokens from the last report to the end of the piece. The engine gets a `soundPosition()` helper (sampleBase minus leading silence, clamped at zero) and calls `endPiece` after each piece unless it failed or was cancelled. The callback now accepts length‑0 events and skips only negative lengths. CodePointCursor must tell "empty range" apart from "outside the piece", so it returns an optional, and a length of 0 is valid.

Edge cases I need to handle:
- Boundaries must stay on grapheme clusters (combining marks, ZWJ emoji, flags), which is why `segmentStart`/`segmentEnd` use the grapheme finder.
- Pieces cut by length in text without spaces, such as kana with a voicing mark or Thai with a tone mark, must not split a cluster or lose or repeat a word at the seam. `m_unmarked` tracks where unmarked text resumes.
- A report that points back before the already marked text must never produce a mark that goes backwards.
- Samples have to be monotonic.
- A refusal from the sink must still end the speech.

For tests, I'll add cases where the exact sequence of marks must equal the written words. That covers the English sentence with the quote, "3:45" and "24.12.2023", and a German one with „…“ and »…« and "10:30:15". Existing checks stay in place: order, no overlap, grapheme boundaries. I'll also add long Japanese and Thai inputs without spaces, with a count for a repeated Thai word. The timing‑file test should use the same English sentence and check that the cue words come out one per written word.